In the value builder dialog, if I select text in the value box and then click an entry in one of the lists, the selection vanishes. The focus comes back with only a caret, and the insertion may not land where the selection began. The selection should survive the round trip through the list, and an insertion made meanwhile should go at its start.

When a list is clicked, the value box loses the focus and drops its selection. The itemClicked handlers call txtValue->setFocus() so the box keeps its caret, but the selection is already gone by then. insertText places text at selectionStart() when there is selected text and at cursorPosition() otherwise. Once the selection is lost, that anchor is probably no longer the start the user chose. I will install the dialog as an event filter on txtValue and store start, length and caret side on FocusOut, which the filter sees before the box clears its selection.

On FocusIn, I restore the selection only when the reason is Qt::OtherFocusReason, meaning the dialog's own setFocus. A mouse click or Tab into the box places the caret itself, and I must not override that. Either path clears the stored value. A caret at the start is restored with a negative length so the anchor side is kept. insertText consumes the stored start if one exists. I also need <optional> and <utility>. Tests should cover both caret sides, insertion while a list holds the focus, and clicking back into the box, where no selection should be restored.